The simulate command of kelmar-cli has no way to run under a changed climate. Today it can only reproduce the climate it was given, so anyone asking "what if it were half a degree warmer, or ten percent wetter" has to edit climatology files by hand. The command should accept a climate scenario, either as a file with `--scenario` or as `--delta-t` and `--precip-factor` on the command line. It should work for both simulated weather and weather read from a file, and say which scenario it ran under. A scenario that changes nothing must give byte-identical outputs.

RunSimulate makes a TModel and seeds it. It picks OpenFilesFromWeather or OpenFilesSimulated depending on whether a weather file was named, then reports the years and writes the outputs. Neither open path takes any notion of a climate change. The parser now fills CliOptions with a scenario path or the optional deltaT and precipFactor values. Both open functions now take a `const TScenario*` and pass it down into the run sequences. So what is left here is to turn the options into a scenario and hand it to whichever path runs.

I want a small helper, ScenarioOf, that returns an optional TScenario. A named file wins and is read with ReadScenarioFile. The parser already refuses a file combined with line values, so I don't have to choose between them here. With neither deltaT nor precipFactor set I return nullopt. That way a plain run keeps passing a null pointer and takes exactly the old path. Otherwise I default-construct a TScenario and fill all twelve months of DeltaT and/or PrecFactor from the given value. I call the helper inside the try block, so a bad scenario file is caught and printed to err like every other failure. The run then fails instead of throwing out of the command. After the run I print "Scenario " followed by Describe(), so the output records what was applied.

The test should pin down neutrality in both kinds of run. That means delta 0 with factor 1, given on the line or in a file, must produce the same bytes as no scenario at all. The weather-file case matters because that file has soil gaps. A real change, a warm.scn file with delta_t = 0.5, must change the bytes. The printed line should read "Scenario warm (+0.5 °C)", which probably means Describe falls back to the file name when the file has no name key. That is worth checking.